Two separate WAV readers live in the tools today: the velmora tool parses WAV input for its own use, and the songbuilder has its own readMonoWav16 with slightly different rules for which headers it accepts. Both walk RIFF chunks, read little-endian fields and decide what counts as valid, and they can drift apart. We want one shared WAV reader that both tools use, with the chunk walk living outside songbuilder. The velmora tool should still accept 16-bit PCM, mono or stereo, with the same error reporting it gives today.

This file currently holds parseWav and readWav. parseWav walks the chunks with builder::walkWaveChunks and uses the le16 and le32 helpers from songbuilder. It rejects any tag other than 1 or 0xFFFE, and any bit depth other than 16. It requires 1 or 2 channels at a positive rate, and complains when the data chunk comes before the fmt chunk. It cuts the data down to whole frames. readWav opens the file with ifstream, puts the path in front of any error, and reports strerror when the file cannot be opened. The songbuilder's readMonoWav16 repeats the chunk walk but applies its own test: it only takes tag 1, mono and 16 bits. So the container and field parsing are done twice, and the velmora tool depends on songbuilder internals only to reach wave_chunks.h.

My plan is to move the chunk walk into a common tools location under namespace velmora, with readLe32 from format/byte_io.h instead of the songbuilder endian helpers. A shared readWavFile will fill a WavData that carries formatTag, bitsPerSample, channels, sampleRate and samples. Each caller then checks its own limits against those fields, the way songbuilder now compares formatTag against kWavFormatPcm and requires mono at 16 bits. I am keeping the walk as its own unit, not folding it into the reader, so that pad bytes and a file that ends inside a chunk can still be tested directly.

For the velmora tool, the format rules that parseWav applied now belong in a tool-side header, probably tools/velmora/wav_input.h, which this file and the render code will include. The WavData struct and the parseWav/readWav declarations come out of this file's header, which now takes WavData from the common wav_file.h. That drops the cerrno, fstream and songbuilder includes here. The test that uses walkWaveChunks only needs its include pointed at tools/common/wave_chunks.h and its using-declarations pointed at the velmora namespace.

Tests should pin the velmora-side behaviour. That covers rejecting 8-bit and non-PCM files and accepting extensible 0xFFFE headers. It also covers the error for a missing fmt chunk and for data before fmt, and cutting an odd byte count down to whole stereo frames. On the songbuilder side, they should pin that a stereo or 8-bit file still fails readMonoWav16.